Closing the main window while the document has unsaved changes quits at once, with no question asked. The work is lost even though opening another file already asks "save it now?". Exiting, whether from the Exit menu item or by closing the window, should ask the same Yes/No/Cancel question. Cancel keeps the program open. If the user picks Yes but the save then fails or is abandoned, the program must also stay open. Opening a file has the same gap: a save that did not happen should not lead on to the open dialog.

Right now the save question exists only inside mnuFileOpen_Click. It asks only when DocumentModified() is true. Cancel returns. Yes calls SaveAs() when document_.neverSaved is set and SaveToCurrentFile() otherwise. After that it goes on to the open dialog no matter what, even if the user closed the save dialog without choosing a path. closeEvent asks nothing: it calls StorePlacement, CloseCurAllWindows and accepts the event. The Exit menu item probably ends in a window close too, so it goes through the same path, but I should check that. I'll move the question into one helper that returns whether the command may go on. It returns true when nothing changed or the answer is No, and false on Cancel. After a Yes it returns !DocumentModified(), which covers a failed or cancelled save without my needing to know how SaveAs reports that.

closeEvent calls the helper first and ignores the event when the helper returns false. mnuFileOpen_Click becomes a guard followed by the dialog. The helper needs a declaration in the header. Tests should cover three Exit runs: Cancel keeps the window visible; Yes followed by a cancelled save also keeps it visible; Yes with a path closes the window and writes the file. For Open, a cancelled save should leave only one dialog call and the document unchanged. An existing demo test closes the window on a document that was read and never saved, so it now has to expect the question and answer No.